When a transfer is aborted, finished or held back while libcurl is still connecting it, the pool keeps its records of the sockets libcurl opened for it and never turned into connections. libcurl closes those sockets itself, and the descriptor number can then belong to some other socket, even another thread's. The stale records keep the host's socket and setting-up counts up, keep other transfers to that host waiting, and can leave a watch on a descriptor we no longer own. Taking a transfer out of the multi handle should leave nothing behind of such sockets.

Today the open-socket callback bumps the host's `sockets` and `setting_up` counts, asks the gate to hold the host again, and records the descriptor in `connections_`. Only `close_socket` undoes this: it clears the name, calls `done_setting_up`, decrements the count, runs `forget_if_unused`, lets the gate go and erases the entry. `Multi::remove` just calls `curl_multi_remove_handle` on the easy handle and counts the transfer out. That is enough for sockets that close through our callback, but libcurl does not always close that way.

A socket libcurl never made a connection of, whether one still being connected when its transfer is removed or a losing attempt, is closed by libcurl directly, and the socket callback hears of it only afterwards. By then the number may already belong to another socket, possibly another thread's. So the entry stays in `connections_` with `setting_up` still true. The host's counts never come down, the gate never lets go, and any watch on that number is left pointing at whatever reuses it. The next socket that gets the same number silently overwrites the entry through `insert_or_assign`, and the old counts are never undone.

I can't rely on libcurl's later notification, so our own bookkeeping has to know which transfer opened each socket. I'll add an `opener` pointer to `Socket` and have `remove` take the `Transfer` instead of the bare `CURL*`, then work in two steps. Before `curl_multi_remove_handle`, while the sockets are still open and the numbers still ours, I stop watching every socket the transfer opened that has no name and that it opened. After removal, those sockets are closed one way or the other, so I drop whatever is still listed for them. If one went through `close_socket` during removal, its entry is already gone and the lookup simply misses. Named sockets are real connections that stay in the pool, so both steps skip them. The three callers, `hold`, `finish` and `abandon`, switch to passing `*this`. `hold` clears `opened` after `remove`, so the list is still intact when it is needed.

The undo steps then appear in three places, so I'll put them in a single `drop(iterator)`. It forgets any watch, calls `done_setting_up`, and erases the entry. It then decrements the host's count, runs `forget_if_unused` and lets the gate go. The host string has to be moved out before the erase, because the erase destroys the `Socket` that holds it. `close_socket` uses `drop` as well, which means it now also drops a watch it previously left alone.

A losing attempt can also be closed while its transfer carries on, and removal won't catch that until later. So in the open-socket callback, if the number libcurl just got is still listed, that entry is stale and gets dropped before the new one is recorded. The catch is that `drop` may run `forget_if_unused` and erase a `hosts_` entry, which would leave the `host` reference held earlier in the callback dangling. So I'll look up `hosts_[transfer.host]` again when incrementing rather than reuse the reference.

Tests should cover these cases. Aborting a transfer mid-connect should return the host's `sockets` and `setting_up` to zero and release transfers held back on it. Holding or finishing a transfer with an unconnected socket should leave no watch behind. A new socket that reuses a stale number should start from clean counts rather than inherit or double them. A socket that did become a named connection should survive its transfer's removal untouched.